The IP decay chart only forgets its shown reading when something calls FormShow on it directly. A load that fails never does, so a stale reading can stay on screen and still be copied. The chart should clear on every load, whether it succeeds or fails.

Today the chart test simulates a new load by calling f.FormShow() itself. It then checks that Series1 is empty and that CopyBtn leaves the clipboard empty. In the main window, AfterAnyLoad reached the other windows through per-window hooks such as TableShow and ArrayViewReset. Failed loads only called SetVisible(false), so the chart had no uniform way to hear that a load had ended.

The chart now listens to the data-set notifier and runs FormShow when dataSetReplaced is emitted. The failure paths go through AfterFailedLoad, which probably emits that same signal. The test should follow that route instead of calling FormShow directly, so it needs the Notify.h header to reach views(). It emits views().dataSetReplaced() and keeps the same checks: Series1 has zero points, and the copy puts nothing on the clipboard. This pins down that the connection itself clears the reading, which a direct method call cannot prove. I still need to confirm that AfterFailedLoad really emits dataSetReplaced.